When a stop or status signal (SIGTERM, SIGINT, SIGHUP, SIGUSR1) reaches the engine or the desktop program while it is still starting, the default action kills it. A status request then ends it, and a stop leaves no "Program Exit" in the tally. Such a signal should instead wait and be handled once the program is ready.

Today the handlers for these four signals are installed only once the event loop context exists, through the per-signal `handle` function used by `OnStopSignal` and its status counterpart. Before that point the default disposition applies. SIGUSR1 and SIGTERM both terminate the process, so a status request sent during startup kills the engine outright, and a stop skips the exit steps that write "Program Exit". I could install the handlers earlier, but they need the socket pair and the context object. My plan is to block the four signals with `pthread_sigmask` early in `main`, before `QApplication` or anything else creates a thread, so every thread inherits the mask. Then `handle` unblocks each signal right after its `sigaction`, and anything held in the meantime is delivered to the real handler.

The header declares the new blocking call next to the existing handler functions. Both mains call it, the engine's after argument checks. A test should send a burst of SIGUSR1 and, separately, SIGTERM from the moment the lock file appears. With SIGUSR1 the engine must stay running and print a status line. With SIGTERM it must exit normally with code 0. In both cases the tally should end with "Program Exit".